This benchmark program carries its own copy of the best-of-N timing loop and its own code to build a maximum-size random frame with a random mask and zoom bitmaps. Other benchmarks probably need the same setup. That duplication lets the benchmarks drift apart in how they time and what input they use. The benchmarks should share one timing routine and one standard test frame, so their numbers stay comparable.

Right now the anonymous namespace defines Repeats = 7 and a Time function. Time runs the work once to warm the pages, then keeps the minimum of seven timed runs in milliseconds. main builds a CellPlane of MaxPlaneSize by MaxPlaneSize, allocates its mask with a raw new, fills both cell arrays from an mt19937 seeded with 1, and calls CreateZoomBitmaps on each. I want both pieces moved into a shared bench support header. The replacement for the frame setup takes a seed, returns the frame as a unique_ptr, and owns the mask, which also fixes the mask never being freed here. main binds a reference named frame, so the rest of the code stays as it is. The rng seeded with 1 stays in main because later code may still draw from it. Since that rng no longer fills the frame, its state at later draws changes. I need to check whether any later use depends on that state.

The shared Time has to keep the same warm-up plus seven-run minimum semantics, or the reported numbers will shift. The header has to be added to the build and include paths. The shared helper should seed from its argument, 1 here, so that the same seed always gives the same cell and mask contents. A test should pin that down, and should also check that the mask exists and that zoom bitmaps are built on both the frame and the mask.